When a project file repeats a key, such as a point's tick flag or ProtocolKTPR, loading keeps the last value, while a lookup by name finds the first. The first key of a name should hold, so a repeated number loads consistently.

ReadStoredPoints overwrites stored.ktpr on every ProtocolKTPR key. For each tick it also overwrites the point's ticked flag, so the last duplicate wins. That disagrees with a lookup by name. I will make each of those reads take only the first key of its name. A new test case gives both Point1On and Point1 twice. It should pin that point 1 stays ticked, loads as @1, and reports one skipped key. The skipped key is probably the duplicate Point1, dropped where the sorted points are de-duplicated.

In ReadPoints itself no logic changes. The note that leftover descriptions from a program that does not keep them are no damage now sits after the point loop, far from the sensors map it describes. I am moving it into the comment above where PointSensorsSection is read, and rewording it slightly. The descriptions are tolerated there, so a reader meets the remark where it applies.